The vernal equinox report can tell you when the March equinox falls at a chosen meridian, but it cannot set that against the solar calendars. To see how each calendar's March date drifts from the equinox, you have to work it out elsewhere. I want the equinox window to open a calendar comparison that uses the window's own meridian, east/west choice and solar-time setting. It should produce a year-by-year table with a summary and a chart of each calendar's offset. The comparison window should also answer Help and Quit the same way the other report windows do.

Right now frmVernalEquinoxes has a Run button and a Chart button. The Chart button opens frmEquinoxChart, which draws the London and meridian series with a band and missed marks. Nothing links the equinox window to the reform comparison. That comparison already computes per-calendar rows and summaries through Spread and ComparisonSummaryLines, but its offsets from each calendar's most common date are only folded into the regression and are never kept. I plan a "Compare calendars" button on the equinox window that lazily creates a frmReformComparison. Rather than copying the longitude and time settings, I'll pass it a callback to RunOfControls so it always reads the equinox window's current controls. For a chart I'll extend EquinoxChart with named lines and a y_title and teach the chart widget to draw them. When lines are present, the widget draws them in place of the equinox series, and the axis code moves into a shared Finish.

To support that, Spread needs to take the rows as mutable so it can record row.offsets[column]. ComparisonChart can then draw one line per calendar that has rows, naming each with the calendar's common month/day. The y range comes from floor of the lowest offset (starting at 0) and ceil of the highest (starting at 1). BuildReformComparison writes the header only when the box is empty and emits a JSON record per year, with null for calendars that have no date. If fewer rows come back than years requested, it reuses the out-of-range message.

The test should set 70 E and true solar time on the equinox window, click Compare, and confirm the comparison window is visible. Then it runs 3 years and checks three things: the output begins with the "  Year  Julian" header, the summary reads "Over 2024-2026 at 70d0m E ", and there are three records. That proves the meridian actually carried across. Charting should produce seven series, one per solar calendar, assuming every calendar has dates in those years. The Help/Quit sweep also needs to open the comparison window and include it in the list.